The hostile-file case for a long range text uses an empty run, which yields no item of its own. It likely never makes an item from that range text. The fixture should instead be a run of one, so the long range text is actually used.

Today `rangeTextFile` writes a first item with Address "0", Length "1", Name "{0}" and Continue "1~0~" followed by `characters` nines, then 8000 plain items of the same category. The second field of 0 makes the run empty, so it contributes no items. That matches the expected message, which counts 8000 items and reports only 9 made. My reading is that an empty run probably lets the loader skip the range text rather than lay it out per item, so the case does not really measure what its comment claims. I will change the second field to 1 to get a run of one. I will also drop Length="1", which this case probably does not need, and update the comment to say "a run of one".

The matching case in the instantiated hostile-file suite builds the same XML with 600,000 nines, so its expected message has to change too. It becomes 8001 items, only the first 10 made, a budget over 23562688 bytes, and a file of 728142 bytes. The file is 11 bytes shorter because the Length attribute is gone. That case should keep pinning the exact message, so the run's one item is counted and the limit is still reached early.